The small command-line driver that times a proof of a copy no longer works in "files" mode. The proof now checks a copy against the record a run leaves and reads the copy through a store, but the driver still passes a plain source-and-destination pair. It should still take a source folder, a copy folder and a work folder, and prove that every source file matches its copy.

Right now the "files" branch fills in OpcionesDeComprobacion, setting both copiados and inicio to the current time. It then builds ComprobacionDeCopia from the options and the pump alone and calls comprobar with one route: source a[2], destination a[3] plus a slash, not a data route. That constructor and that route form are gone. ComprobacionDeCopia now takes an AlmacenDeCopias, a root, the options and the pump, and comprobar takes a RegistroDeCopia. The proof no longer walks the source itself. It works from the files the record says were kept. So the driver has to produce the record a run would have left.

I build a RegistroDeCopia whose inicio is now, with one RutaRegistrada whose origen is a[2]. I walk a[2] with QDirIterator over QDir::Files and subdirectories, the same filter the old proof used. I register each file through conservado with its path relative to the source folder, its size and its modification time in epoch seconds. That says every file is unchanged since the run. copiados takes the record's inicio, and opciones.inicio is no longer set. I leave the route's destino empty, so files probably resolve straight under the root a[3] plus a slash, as before. An AlmacenLocal serves the copy from local disk. The relative path only comes out right because the iterator is given the source folder with a trailing slash, so that prefix is exactly what mid cuts off. Hidden files stay out, as they did before.